The colour test for the download window checks its background against a hand-kept list of named widgets. A widget added to the form and left off that list escapes the check. The test should instead cover every widget on the window, so none can quietly miss the blue background.

Right now the test builds an initializer_list of the window plus each form member: CancelButton, Animation1, the labels, chkClose and the rest. It checks that look::backgroundOf returns the blue (154, 222, 248) for each. The list is maintained by hand, so it drifts whenever the form gains or loses a control. A missing entry is never tested. I would rather ask the window itself. I'll use window->findChildren<QWidget *>(Qt::FindDirectChildrenOnly) and append the window to the result, so the window is checked as before. I keep it to direct children because nested internals of composite widgets are probably not styled by our look and might fail for reasons unrelated to the form.

If a direct child is ever added that is meant to have another colour, this test will flag it. That is a deliberate choice to make, not something to paper over. The failure message still prints the className, which identifies the culprit. The start-up screen test gets findChildren too, but without Qt::FindDirectChildrenOnly. It then checks every widget under startUp.window() instead of its four labels.